When the server ends a session, whether by a restart, a terminated session or a broken network, the connection still reports itself connected, and Open does nothing. The application stays stuck until it closes the connection by hand. After a call has failed that way, the connection should read as closed, and Open should start a fresh session.

Today Connected() only checks that FDbc is non-null. Once the server drops the session, the handle is still allocated, so Connected() stays true. Open then returns at once, and EnsureConnected never reconnects. I want Connected() to ask the driver through SQLGetConnectAttrW with SQL_ATTR_CONNECTION_DEAD. That attribute is the driver's own record of the last call, so it costs no round trip to the server. A ping query would be more certain, but it would add latency to every check. Some drivers don't support the attribute. If the call fails, I take the driver at its word and treat the connection as open, as the old check did. Connected() moves out of the header into the source file, and its header comment explains the new meaning.

A lost session still holds its statement handles, datasets and the dbc. So Open has to call DoClose() before it builds a new connection, or those handles would leak or clash. I need to check that DoClose() does nothing harmful when FDbc is null, because Open now calls it on a connection that was never opened. Tests should cover three cases. With the driver reporting SQL_CD_TRUE, Connected() is false and Open reconnects after releasing the old datasets. With the attribute unsupported, Connected() is true. With a null FDbc, Connected() is false.